Several tests build the single-month window's new payment row by hand: they open the payment query empty and append a row. Each test repeats that same setup. A new two-seat test that saves twelve months in a row needs this row as well. The setup should live in one place so that every test prepares the row the way the window does.

Right now `newPayment` in `MonthPaymentTest` takes `Dm1->q_sfhzb` and prepares it step by step: it closes it, clears the SQL, selects `收费汇总表` with `where 1=0`, opens it and appends. Only then does it fill in the estate, house and year fields. The estate-scope test repeats the same six steps for its "single-month payment" case. The new two-seat child test, which calls `PostMonthPayment` once per month for months 1 to 12, would need them a third time. The shared billing test header now offers `NewPaymentRow()`, which does exactly these steps and returns the query. So `newPayment` should call it and keep setting its own field values afterwards.

I am keeping `newPayment` as it is instead of moving it into the header, because its fixed values ("0001", "H1", "2008") belong to this fixture. The other callers set different years, and the estate-scope test different codes too. The behaviour must not change. The existing month-payment tests should pass without edits, and that confirms the shared helper builds the same empty, appended row.